When a topic or branch that is linked to a MindManager map is deleted, whether in the program or in MindManager, its attachments are lost. Ctrl+Z brings the topic back without them. The attachments should be kept privately while the link to MindManager lasts and restored with their bytes, names and dates, so that an undone deletion leaves the map as it was.

Today the attachment helpers only copy attachments between live topics, or dump them into temporary files recorded in a task's records through CopyAttachmentsToTemp. Nothing keeps the attachments of a topic that is about to disappear in a form that can be handed back to a new MindManager topic later. A kept-branch store is being added that needs, for each kept topic, an ordered list of private copies carrying the file, name and time. I add two helpers for it. SaveAttachmentCopies walks the attachments from position 1 to the count and saves each item through TempAttachmentCopies. AddAttachmentCopies adds each copy back to a target collection, restores the file's time first and then puts the name back.

The save helper keeps one entry per attachment even when saving fails. Such an entry has an empty file, and any partly written temp file is removed, so positions stay aligned with the original order. The add helper returns a flag for each copy so the caller can tell which ones came back. A null target, an empty file or a failed Add leaves that flag false. The copies belong to the shared TempAttachmentCopies, so the store's drop and clear paths must remove them. A test should delete a topic that has an attachment, check the copy lives in the program's temp folder until the link goes, and check that undo restores the attachment bytes, name and date.